Importing or exporting CSV data today means opening the program's window, so scripts and headless machines cannot do it. The program should be able to import and export CSV from the command line, with no window and no display required, and report success or failure through its exit status.

Right now main ignores the file-size signal, builds a QApplication, sets the desktop file name and goes on into the GUI. A QApplication needs a display platform, so even a scripted run would probably fail on a machine without one. The CSV commands have to be decided before any GUI object exists. So I check the raw argc/argv for --export-csv or --import-csv with a plain strcmp scan. Only in that case do I construct a QCoreApplication and hand its arguments to the command runner, returning its exit status straight from main. I keep IgnoreFileSizeSignal ahead of the branch because the commands write files too.

Parsing the full option set stays inside the command module, not main. The early check only needs to pick the path. Tests should pin down the exit statuses and whether anything is stored, for import, dry run, refused rows, unknown groups and bad arguments. They should also run the built program without a display.